The helper that appends LaTeX-escaped text, writing each "_" as "\_", only accepts a std::string destination and source. The equation LaTeX writer builds lines in a text_room and therefore keeps its own copy of the same escaping loop. There should be one shared helper that writes into either kind of buffer.

At the moment append_latex_filtered takes a std::string& and a const std::string&, and its body lives in the .cpp file. It copies each run between underscores with out.append(s, from, u - from) and writes "\\_" for each underscore. The LaTeX equation writer builds its output in a text_room, so it cannot call this helper. It duplicates the loop in an anonymous-namespace append_filtered that takes a std::string_view and uses +=. I will make the header version a template over the destination, with a std::string_view source, and build it on the view-based loop, because += of a view works for both std::string and text_room. The .cpp definition then goes away, the writer includes utils/Stringpp.h, and its local copy is deleted.

Existing callers that pass a std::string should still compile, since the string converts to a view. I need to check that latex_String_filter, which probably calls this helper, still builds. A test should pin down:
- an empty input
- input with no underscore
- leading, trailing and consecutive underscores

Each case should give the same result into a std::string and into a text_room.